The radial probability plot cannot be drawn without the whole application behind it. Its drawing code reads the current orbital's extent and axis length, the run's point count and the shared radial histogram and theory from global state. It also writes the median radius back into that state and keeps its own target surface and redraw memory. That makes it hard to test with made-up data or reuse for another surface. The drawing should take everything it needs from its caller and return what it finds. The window should behave as it does now, including redraws after a resize and the kept median radius.

Right now the plot file owns a file-scope canvas pointer that falls back to a null canvas, and a `Shown` record of what was last drawn so `redrawRadialPlot` can repeat it. `drawAxes` pulls `globals().orbital.extent` and `axisMax`. `plotRadialDistribution` reads `globals().run.nPoints`, `globals().radial.histogram` and the theory arrays, and calls `defaultExtent()`. It also zeroes and then sets `rad.medianRadius` as a side effect. Its bin density comes from `binsPerAngstrom(0)`, which itself reads the global axis length. So even the pure geometry of the plot depends on the application state, and the only way to exercise it is to fill the globals first.

I want the drawing file to be plain output code. `drawRadialAxes` will take a canvas and an axis value holding extent and axisMax. `drawRadialDistribution` will take a canvas, a data bundle and a style bundle: theory, nodes, showRadii. The data bundle holds the axis, the default extent, the point count, and const references to the histogram and theory. The median it finds goes back in the returned text as a number beside the caption strings, instead of being written into global state. I could have left the globals in place and only injected the canvas. That would still leave the hidden reads and the median write, so a test could not build a case from scratch. The surface pointer and the "what is shown" memory describe the window, not the plot, so they move to the app side next to `showTheory`. The old entry points keep their names there, so callers elsewhere should not notice the move.

On the app side, `plotRadialDistribution(theory, nodes, showRadii)` records the style, builds the data from `globals()` and `defaultExtent()`, and calls the new drawing function on the current canvas. It then stores `text.median` into `g.radial.medianRadius`. Because it always assigns, a plot that finds no median still resets the stored value to 0, as the old up-front zeroing did. The `Shown` record now keeps a style value instead of three loose booleans. The plot header needs the histogram header for the referenced types, and the declarations of the global-facing functions move to the app header.

`binsPerAngstrom` changes meaning as well. It used to add its argument to the computed density, and callers passed 0 or 1. Now it takes the axis length and returns only the density. Every `binsPerAngstrom(0)` becomes `binsPerAngstrom(axisMax)`. The one `binsPerAngstrom(1)` inside the size calculation becomes the density plus one, to keep the corner bins. `radialSize`, `emptyHistogram` and the theory computation now take their inputs explicitly too. Any remaining callers of those, and of the old reset helper, still need a look.

The edge cases should carry over unchanged. For a non-finite extent, the red-corner threshold `edge` stays 0. An axis shorter than one Angstrom still gives 500 bins. Extent advice still appears when the default differs from the extent by 2 or more, and it replaces the radii captions. The median half-point uses the theory sum in theory mode and half the point count otherwise. The bundle holds references, so it must not outlive the globals it points into. It is built and used within one call, which is fine.

A test should use a recording canvas and a hand-built histogram with a known point count. It should check that `text.median` lands on the first bin whose cumulative count passes half, and that it is 0 when nothing is found. It should check that bars past `edge` turn red, and that the advice string appears or not around the limit of 2. A second test should confirm that the app wrapper copies the median into the stored radius and that `redrawRadialPlot` repeats a distribution with the same style.